When an export writes every row but its folder cannot then be renamed from its working name to its final one, the app still treats the export as finished. The folder is left named "….incomplete", and nothing tells the user where the data actually is. The export should not be reported as done in that case. The status bar and an error box should both say that everything was written but the folder kept its working name, and they should give the full path. Otherwise users think the export failed or cannot find it.

Today ExportJob::complete works out `whole` from three things: no failure, the producer having produced everything, and the written sample count matching the producer's length. When that holds it calls completeFolder and ignores what it returns. If the rename fails, the job still counts as whole, and whatever reports success afterwards goes ahead as if the folder now had its final name. The fix is to keep the rename's outcome separately, as `named = whole && completeFolder()`, so the job can tell "written whole and renamed" apart from "written whole, but still under the working name". That needs completeFolder to report whether the rename worked; this probably still needs a check on the writer side. Treating such an export as a failed one would be wrong, because the data is all there. The message has to say so and point at the surviving folder.

The writer gets virtual makeDirectory and renameDirectory seams, so a test subclass can make the rename fail without tricks on the file system. The launch path passes pnq::JobRunner::incompleteFolderText(writer) next to ExportErrorText. That gives the box text that names folder + name + ".incomplete". The status-bar wording for this state still needs wiring wherever the job's end is reported.

The GUI test starts a real export through a writer whose renameDirectory always returns false. It then pins down three things. Exactly one box is shown, titled "There was an error saving the data." and carrying the two-line text with the path. The status bar reads "Export written whole, but its folder could not take its final name: it is …". And the only entry left on disk is "Out.incomplete".